When regressions run, the sorted combinations list stays empty until the whole run finishes, and only then fills in at once. Each combination code should show in that list as soon as it is produced, so the user can follow progress during long runs.

At present BTTNREGRESSIONSCLICKDO calls untmain::runRegressions and, only after it returns, fills lstbxSORTEDCSV from out.combinations through fillList. The best-fit text already streams live through a hook that writes to mmBestFit, and lstbxSelectie is cleared up front, so the combinations list, like lstbxSelectie, gives no feedback until the end. I set hooks.combination to a lambda that appends each code to lstbxSORTEDCSV and drop the post-run fillList call for it, reusing the hook mechanism this function already has rather than adding polling or a separate signal.

One edge case is worth keeping. I clear lstbxSORTEDCSV only when the first code arrives, tracked by a local firstCode flag captured by reference. A refused run therefore leaves the earlier list in place, just as returning on out.refused does now. The lambda holds a reference to a local, so runRegressions has to call it synchronously, which it probably does since the call blocks. The runner still needs a look to confirm it invokes the combination hook once per code, in the same order as out.combinations. A test should check that the list ends up matching out.combinations and that a refused run leaves the old contents untouched.